Two reading-test fixtures, ComfortRulesTest and ReaderComfortsTest, each carry the same private copies of the helpers that drive the main window: key clicks to the focused widget, key presses with modifiers, wheel events over a widget, menu actions looked up by name, and the first line of the page on show. These copies can drift apart. They should live in one place in the UI test support code so that both fixtures, and any later reading test, share them.

Today each fixture defines action, firstLine, focus, key, press and wheel against its own m_window. The bodies are the same line for line: focus falls back to the window when nothing has the focus, key and press go through QTest, and wheel builds a QWheelEvent at the widget's centre with a vertical delta and sends it straight to the widget. I want one helper type in the ui_test namespace that a fixture inherits next to ::testing::Test and that holds a reference to the window. I prefer this to free functions that take the window, because every call site can keep reading key("\r") or press(...) without change. wheel touches no window state, so it can be static.

The header only needs a forward declaration of MainWindow and QAction, plus <Qt> for the key types. The implementation file includes main_window.h and QWheelEvent. The fixtures must list the new base in their initialisers even though it is constructed before m_window. That works because the base only stores the reference and does not use it until after construction. The fixtures' own tests should still pass unchanged.